Writing a new .ico file and extracting PNGs each carry their own copy of the "try the next free name until one can be claimed" loop. The two copies should share one behaviour: same numbering, same reporting of the path written or failed, and one place to fix.

Today `extractPngs` starts at `pngFilePath(dir, baseName, device, 0)` and loops while `encoded`, calling `writeNewFile`. On `Taken` it moves to the name for attempt 1, 2, and so on. `writeNewIconFile` does the same with `iconFilePath(folder, baseName, attempt)`, the `sync` flag and `out.path`. The two name builders take different arguments. So I'll put the loop in a `writeUnderFreeName` helper beside `writeNewFile`. It takes a `std::function` that maps an attempt number to a path, counts from 0, writes the current name back through `path`, and returns only Written or Failed. A callback is simpler than adding a parameter for every naming scheme, and each caller keeps its own lambda.

Edge cases. For PNGs, an image that fails to encode must not be tried at all. Short-circuiting on `encoded` does that. It also leaves `path` at the base name and `reason` at "the image cannot be encoded", so the error message is unchanged. The header needs `<functional>`. Tests should check three things. When the base name exists, the next numbered name is used and reported. On a real failure, the reported path is the one that failed. An unencoded image produces no file.